When a call times out, the caller stops waiting, but the peer still carries the call out later, for instance once a stopped peer resumes. The call's effects happen with nobody waiting for them. When the late answer arrives it is dropped, so any object references it hands over are never given back. Objects the request handed to the peer are not taken back either. A caller that gives up should be able to rely on a call the peer has not started never running, and a late answer should leak nothing. Older peers must keep working.

Today a timed-out call only leaves a mark in `abandoned_`, a map from call id to a bool. That mark is enough to keep a late reply from being taken for a forgery, and the reply is then dropped unread. The peer never learns that the caller gave up, so it serves the request whenever it gets to it. The late reply may carry references to the peer's objects, and nothing releases them. If the request itself exported some of our objects and the peer refuses the call, our side never takes those back. Both sides end up with dangling references, and the call still has an effect the caller has stopped expecting.

The cure has two halves. First, the caller tells the peer it gave up, using a new Abandon frame that carries the call id. The peer keeps its unstarted requests in a map, `unstarted_`, keyed by call id. It guards that map with its own mutex, bounds it by kMaxCallsInFlight, and lets a repeated id take only one entry. When an abandon arrives for a call that has not started, the peer answers Rejected with a cancel code instead of running it. A call that has already started runs and is answered as usual. Second, `abandoned_` holds a record of each given-up call in place of the bool: the object, the IID, the method, and the ids we exported. With that, `TakeLateReply` can parse the late answer, release the references it hands us, and take back ours if the call was refused. `Call` therefore needs the exported ids passed in.

The hard case is a peer that was stopped. Its request and the abandon that follows can sit together in our socket. Today the reader hands a request on, or serves it itself through `here`, as soon as it reads it, so the call starts before the abandon behind it is ever read. I therefore make the reader hold requests in `held_`. It keeps reading while a whole frame is already waiting, checked without blocking (probably through FIONREAD, hence the ioctl include). Once nothing more is waiting it dispatches the held requests, and the last one may still be served on the reader thread as before. To stop a peer that sends without pause from holding its own calls back forever, the reader reads at most kMaxHeldFrames frames this way before it dispatches anyway. I prefer this to a timed delay before each dispatch: a delay would slow every call, while this only reads what is already there.

Compatibility: an older peer would see type 5 as a protocol violation, because frame-type validation currently stops at Release. Each side therefore sets bit 0 of the Hello flags, and we send Abandon only when the peer's hello carried it. `peer_without_abandon_` records the case where it did not, and `BeginFrame` gets an optional flags argument. `ReadFrameHeader` must now accept type 5, and the protocol notes need the new frame and the flag described.

Sending an abandon happens on the caller's thread, not the reader's. `SendWithin` used to call shutdown on the descriptor directly, which was only sound because the reader owns it. It now goes through `Close()`, which takes the descriptor's lock. It also gets a `what` text, so its log line says why the connection was dropped instead of always saying "answers not read".

A test should start a child server whose object creation is slowed to 3000 ms, set the client timeout to 1000 ms, and let the call time out. It should then check that the given-up call is never carried out later, and that an object in a late answer is given back rather than leaked. A variant should stop the server process, confirmed by reading its state from /proc, so that the request and its abandon arrive together. That variant pins down the read-ahead ordering.